Today a window's navigation callback receives only the target URL, and the shell makes up its own mind about which frame is navigating. Callers therefore cannot see whether a request comes from the main frame or from a frame inside the page, or at which stage it is being asked. The callback should receive that information, so that policy lives with the caller. The banner GUI test should then check the complete request that reaches the install route, not just its URL.

At the moment the shell hands `on_navigation` a plain `std::string`. The GTK code settles frame questions by itself: it waits for the response on http, data and blob URLs, and it treats about:srcdoc as frame-only. The window's policy therefore only ever sees a URL. I plan to change the callback so it takes a `platform::NavigationRequest` that carries the url, the frame (`main` or `maybe_inner`) and the stage (action, or the main frame's response). Those three facts can go to the policy with little effort. A set of extra callback parameters would be the other option, but it would spread to every builder.

Every builder has to follow the new signature. That covers the settings window, which ignores the frame because it shows only local content, the demo main, and this banner test. In the test I will store whole requests and compare them against `{c.route, main, action}`. That pins down two things: a click on the page's own button is attributed to the main frame, and the request is refused at the action stage, before anything leaves the window. The comparison only works if `NavigationRequest` has equality, and GoogleTest probably also wants a way to print it. Both still need checking.